Today the match command only refuses two outputs given the exact same name. An output that is also an input, or two outputs spelled differently (relative vs absolute, via a symlink, an extra "./"), pass the check. The tool can then overwrite a source, reference or mask, or write two results over each other. Every clash, however spelled and for every frame of a sequence, should be refused before any work starts, with an error naming both roles.

Right now `checkOutputs` collects each non-empty output string into a set and complains on an exact repeat. It never compares outputs against SOURCE, REFERENCE or the masks. It also compares pattern text, not the per-frame paths, so different spellings of one file slip through. To fix this I need an identity for each path. Where the file exists, I take device and inode through a new `fileKey` helper that calls stat and follows links. Where it does not exist yet, which is the usual case for outputs, I use the folder resolved with `weakly_canonical` plus the file name. I cache the resolved folders by their spelled name so that a long sequence does not resolve the same folder again for every frame. On Windows `fileKey` returns false, so there the check falls back to the resolved path. Probably that misses hard links, but it still catches spelling differences.

I am moving the clash test into its own `checkNameClashes` and running it after `checkInputs`. It builds input identities for every frame, skipping repeated paths. It then checks each output's frames against the inputs and against the outputs already seen. Non-sequence outputs are checked only at the first frame, so a single --cube path is not reported as clashing with itself. Tests should cover an output equal to an input through a different relative spelling and through a symlink. They should also cover two outputs that reach one new file through "dir/../", and a sequence output whose frame meets an input frame.